When the window is resized, or its framebuffer comes out a different size from the window (a scaled desktop, a window manager's own choice), the picture stays pinned at its original viewport instead of following the window. The picture should be scaled to fit the new framebuffer while keeping its 1024 by 768 shape. Any part of the window it does not cover should be plain black bars. Those bars must not show stale pixels or whatever clear colour a render target last set, because the bars are visible on screen and should look deliberate.

Right now the Application sets glViewport(0, 0, width, height) once, and nothing ever changes it. On the application side, the plan is to register a framebuffer-size callback that fits the picture's aspect into the new framebuffer. That leaves a gap. When the fitted viewport is narrower or shorter than the window, the strips outside it are never written. The frame's clear probably runs with whatever clear colour a render target left behind, and glClear may be clipped by state I don't control. So the bars could show garbage or a stray colour. The final post-effect quad is the draw that lands in the window, so SceneObject_PostEffect::render is where I make sure the surroundings are black just before glDrawArrays.

I'd rather not blacken on every post-effect draw. Effects that render into offscreen targets must be left alone. So the first check is GL_DRAW_FRAMEBUFFER_BINDING: if it isn't 0, I'm not drawing to the window and I skip. Next I ask WindowLayer::getFramebufferSize for the window's size. A 0 x 0 result means a minimised window, or a test that runs its own context without a window-layer window, and then I skip too. I also skip when the current viewport already covers the whole framebuffer, so the usual unscaled case costs only a couple of state queries.

When I do clear, the rest of the state has to survive. I save GL_COLOR_CLEAR_VALUE and whether the scissor test is on. I disable scissoring so the clear reaches the whole window, clear colour to opaque black, then restore both. Only the colour buffer is cleared. A test should pin down three cases. First, with the window bound and a letterboxed viewport, the bars read back black. Second, with an FBO bound, nothing outside the viewport is touched. Third, the clear colour and scissor enable are unchanged after render().